When the output of a copy goes to a reader that quits early, as in piping it to `head -n 1`, the copy should not be cut short. Today the closed standard output can stop the run and leave an incomplete image behind. The progress report should simply end. The copy should finish, exit with status 0, print nothing on stderr, and produce an output identical to the input.

The copy command writes a progress text to standard output for every grain. Once the reader has gone and the pipe buffer is full, those writes probably either raise SIGPIPE, which kills the process, or fail with EPIPE and surface as a fatal write error. Either way the copy stops midway. Progress is only a courtesy to whoever watches, so losing the watcher must not cost the data. I want a closed standard output to silence further progress while the copy carries on. Turning it into a quiet early exit with status 0 would be wrong, because it would still leave a half-written output. Where the write handling lives and how signals are set up still needs a look.

The test has to produce more output than a pipe can hold after head has exited. A monolithicSparse input with grains at 0 and 16383 gives 16387 progress texts. I run it through bash and read `${PIPESTATUS[0]}` so the copy's own exit status is captured, not head's. The test pins the first line plus a status of 0, an empty stderr, and a clean `qemu-img compare` between input and output. It is skipped on Windows, since it needs a POSIX shell pipeline.